Building or rebuilding an index (create index, reindex) over a large table costs far more memory and time than it should. Every key travels as its own string object, and the NTX writer copies the keys again into per-page structures before it serialises them. I want the build and rebuild calls to take keys held compactly, sort them themselves, and for a unique tag keep the first entry of each key. Each tag should also expose how its keys are written, so key encoding is no longer split per format. Existing callers that pass a vector of entries must keep working.

Today `build` and `rebuild` take `std::vector<KeyEntry>`, and each entry owns a `std::string` key. `NtxIndex::buildFrom` runs `checkKey` on every entry. If the vector is not already sorted, it sorts it with `compare` on key and record number. For a unique index it erases neighbours with equal keys, so the lowest record number of each key survives. `buildTree` then fills a `Page` for every leaf and branch: it appends key bytes to `page.keys`, pushes record numbers and children, and calls `serialize` into a buffer that is written out once it reaches 256 pages. Separators are copied whole as `KeyEntry` values. So a large build allocates one string per key, then copies every key a second time into a page object, then a third time into the buffer.

The fix is to pass keys as one key list with fixed-length keys, read through `key(i)`, `recno(i)` and `keyLength()`, and to let the list do the sorting through `sort(descending_, unique_)`. The tree writer can then go from list positions straight to page bytes, with no page object in between. Each page gets a count, then `m + 1` item offsets, then items of `keyLength_ + 8` bytes: a 4-byte child, a 4-byte record number, and the key. Separators become list positions rather than copies. I could keep building `Page` objects and calling `serialize`, since that is what the rest of the code does, but that keeps the copy I am trying to remove. The cost is that the inline layout must match `serialize` exactly, and I need to check it against that function, including the zeroed tail of the page. Flushing now happens before a page is appended rather than after it. That is equivalent, but the final flush after the loops still has to cover whatever remains in the buffer.

Key encoding moves out of the index file as well. `strNumber` and `numberKey` leave the `ntx` namespace and CDX's `encodeDouble` goes the same way. A tag now reports a `KeyFormat` (type, length, decimals), and `NtxIndex::encode` just calls `format().encode(v, path())`. Any callers or tests that use `ntx::numberKey` directly have to be pointed at the new home.

Edge cases. An empty list still produces a single empty leaf as the root. A list of `m` or fewer keys gives one leaf; `k = (n + 1 + m) / (m + 1)` has to split correctly just above that. The per-entry `checkKey` is replaced by a single check that the list's key length equals `keyLength_`, which throws `kEgDataWidth` otherwise. I need to look at whether `checkKey` validated anything beyond length. Descending order used to come from `compare`; it now depends on the list's sort honouring `descending_`. Unique tags should still keep the first entry of each key.

Elsewhere, `IndexFile` gets the new pure `build(IndexTag&, KeyList&)` plus a non-virtual overload that takes a vector of entries, checks each length and forwards. `NtxIndex` needs `using IndexFile::build` so that overload is not hidden. `rebuild` takes a vector of key lists, and `buildFrom` and `buildTree` change signature in the header. CDX's `buildTree` reads from the list too, and it writes nodes in runs of consecutive pages instead of storing them one at a time.

Tests should check that a tree built from an unsorted list reads back in order and that every page parses through the normal page reader. They should cover key counts around `m`, `m + 1` and enough keys for two or more branch levels, plus a build large enough to flush the buffer more than once. They should confirm that unique builds keep the first record of each key, that descending builds come out reversed, and that an empty build leaves a valid empty root. They should also pin numeric key encoding: negatives, zero, the rounding of values like 1.005, and overflow to asterisks.